The network buffer tests include a thread-based check that tearing down a connection from another thread unblocks a pending head read. It spins on a flag, relies on a wall-clock bound and needs extra headers. We want the buffer test file trimmed to its deterministic, single-threaded cases so the suite stays quick and predictable.

TeardownBreaksABlockedRead starts a reader thread that sets an atomic flag and then calls ReadBytes for a MessageHead. The main thread yields until the flag is set, calls Teardown, joins, and expects the read to return 0 within 2s and IsConnected to be false. The flag is set before ReadBytes is entered, so the test cannot tell whether the read was blocked when Teardown ran. The result also depends on scheduling and on a time bound. Probably it adds more noise than coverage to a file whose other cases, such as the one showing that a new connection does not read leftovers, are plain sequential checks.

I am removing the whole case rather than patching it with sleeps or a longer bound. Any fix like that would still be timing-driven. Once it is gone, nothing in the file uses atomic, chrono, thread or the chrono literals, so those includes and the using-directive go too, and string stays. The same pruning is happening in the socket, delegate and prepare tests. The remaining NetBuffer tests need no changes. I still need to check whether Teardown's cross-thread behaviour is covered anywhere else.